Today the driver's notification events (network and image-load) live under global names. Their names vary only by an environment-supplied suffix, so two daemons on the same host collide, and tests have to set a per-process suffix to keep them apart. I want each daemon's events tied to its runtime folder. Then several daemons can run side by side, each in its own folder, and the programs that open those events find the events of the daemon whose device they use.

At the moment, CPsNotifier::Open and OpenWithHostNetworkWait open both events by passing DriverEventName(kNetworkNotifyEventName) or DriverEventName(kLoadImageNotifyEventName) to NamedEventHandle::Open with system scope. The daemon side creates the events under the same decorated names. In the platform layer these look like abstract socket addresses, so the only thing keeping two daemons apart is whatever suffix the environment adds. The test harness sets kEventSuffixVariable per pid, which means a second daemon in the same test process cannot be told apart from the first.

The daemon will create its events inside its --runtime-dir. NamedEventHandle::Open grows an error pointer and a folder argument, so on this side I pass the bare base names, nullptr for the error, and RuntimeFolder() as the folder. I'm not building a folder-qualified name string, because the folder becomes part of how the event is located and the platform code can check that the folder is valid. Everything that opens these events has to agree on the folder. That covers the notifier here, the test ProgramDouble (it takes the folder from the socket path), the allow_all_client helper, and the daemon test that uses daemon_->runtimeDir. The suffix environment setup goes away in the same change.

The OpenWithHostNetworkWait behaviour stays the same. A null network handle still falls back to NetworkWaiter::kNotifier. I still need to confirm that RuntimeFolder() returns the same folder the daemon created the events in. Tests should show two things: two daemons started in one process on separate runtime folders each deliver their own notifications, and a program pointed at one daemon's socket opens that daemon's events.